The umbrella header groups its includes by layer, but the library's version header sits in the middle of the per-header classes, between the trigger message and another header class, where it does not belong. It should be listed with the frame includes and mentioned in the layer comments, so the header's structure matches what it documents.

Right now the umbrella header's top comment describes the frame layer as error state, trace and lock. The version header, zroi/zroversion.h, is included in the headers group, wedged between zrotrg.hpp and zrowih.hpp. The order looks alphabetical there, but the version isn't a header class and it isn't a message concept. It is library-wide metadata, and it fits the frame layer better, next to zrodefs.h and the error, lock and trace headers. I'll move the include into the frame block and add "the library's version" to both the frame comment and the layer summary. That means re-wrapping the summary paragraph.

The risk is include order. The version header is plain C-style, probably self-contained macros, so putting it earlier should be harmless. I still need to check that it doesn't depend on anything included later. No other file has to change. A test would just confirm that including the umbrella header compiles and that the version macros are still visible through it.